Starting an OLE drag from the grid claims the wrong presses. A single selected cell cannot be dragged, because only a multi-cell selection rectangle counts, and selected disjunct rows are judged by that rectangle too. Meanwhile, presses that should do something else are held for a drag: opening the editor in an editing grid, pushing a cell button, ticking a check box, or a header press while the grid moves its own columns. A press released without dragging should act as the normal click would, including Ctrl-toggling a disjunct row, and the rest of the release should still run.

Today OleNotePress takes the button and a cell. It keeps the press only for a left press inside the Selection() rectangle, and only when that rectangle spans more than one cell and lies outside the fixed area. A fixed-row header also qualifies when OleColumnDragDrop is set and neither ColSelect nor AllSelect is on. After that it refuses presses near a column border under goColSizing. OleReleaseWithoutDrag then focuses the cell and returns true whenever a press was kept, which tells the caller the release is dealt with.

The cause is that "in the selection" means the bounding rectangle. A lone selected cell fails the multi-cell condition, and disjunct rows are not a rectangle at all. I will ask IsSelected(dc, r) instead, which should cover the single cell and probably the disjunct rows as well. The function also never looks at what the press would otherwise do. So I add refusals for goEditing, where the press opens the editor, and for HasButton and HasCheckBox. Those two are keyed on the real column, so the signature takes both the displayed column dc and the real column rc. A header qualifies only while EnhRowColMove is off, because the grid's own column moving wants that press. It is still refused under ColSelect or AllSelect. OleDropSource stays the first gate.

The button argument goes away, since the call moves into wmLButtonDown, which only sees left presses. There it runs after the earlier press handling and before the rating check. A kept press takes the focus, fires onMouseDown and OnClickCell, and returns before anything selects. I could have kept patching the generic mouseDown path, but the button and check-box checks need rc and the press state that wmLButtonDown already has. wmLButtonDown also resets a new m_releaseEnded flag.

The release side changes most. It should now return false in the common case, so that the normal release logic still runs after the cell is focused. The special case is disjunct row selection with OleDropSource on. Because the press was kept for a drag, the row's own click never happened. With Ctrl held, or under DisjunctRowSelectNoCtrl, I toggle the row through SetRowSelect, mapping through RealRowIndex when RowSelectPersistent is set. I then mark the release as ended, report onMouseUp myself and return true. A plain click clears the row selection and focuses the cell, as a fresh start would. A release that lands in the fixed area returns false without focusing. The caller of OleReleaseWithoutDrag has to honour the new return value and m_releaseEnded; I still need to check that path. OleDragFromMove also drops a pending press if OleDropSource was switched off between press and move.

The OleColumnDragDrop test leaves OleNotePress, so a header press is kept whenever the other header conditions hold. Whether a column drag actually starts then presumably rests with the drag start code, and I should confirm that.

Tests should pin each condition on a grid where the press would otherwise be kept. The cases are: a range cell and a single selected cell (kept), a cell outside the selection, a header under EnhRowColMove versus without it, an editing grid, a button cell, a check-box cell, no OleDropSource, a header with ColSelect, a header with AllSelect, and the column-sizing border. Existing drag tests must turn off goEditing and EnhRowColMove where needed and go through real viewport presses.